When the UDP discovery handler picks up a newly seen processor, it sets the device address and aims the client socket by hand, outside the session. Adopting a discovered address should be one session step. Then the address and socket cannot drift apart, and the main form no longer reaches into socket details.

Right now IdUDPServerUDPRead, once the address list has changed, selects the first entry. It then writes s.DeviceIp from NetDiscovery::valueOf, calls setAddress on s.ClientSocket with the dotted form, and sets the port to NetDiscovery::DevicePort. The session already has SetDeviceIp, which stores the address and points the socket at it. So the form repeats all of that logic itself and adds the port on top. That is the only reason this file includes the TCP client socket header.

I'll give DeviceSession a method that calls SetDeviceIp and then sets the device port. The form will call it with the value parsed from item 0 and drop the socket include. I won't put the port inside SetDeviceIp, because other callers probably rely on it touching only the address. Those callers still need a look. A test should check that after discovery, DeviceIp, the socket address and the socket port all match the first listed entry. It should also check that an unchanged list leaves the socket alone.